The Tab-order check flags the cards of a grid, or the rows of a list, that the arrow keys move through. For such a grid the right design is one Tab stop, on the current card's controls (or the first card's before there is a current one), with the other cards reached by the arrows or a click. Today the check sees those other cards' buttons and reports "Tab never stops at" for each one. It should accept this pattern and still report a grid where Tab stops on the wrong card, or on no card at all. It should also accept cards whose buttons take no click focus.

Today `reachedByArrows` treats a control as part of an arrow-key group only when its `focusPolicy` is exactly `Qt::ClickFocus` and one of its siblings takes keys and is a Tab stop. That fits the days of a month, where the buttons sit side by side under one parent. It misses a grid's cards. Each card's button sits inside its own delegate, so it has no sibling that is a Tab stop, and every non-current card gets flagged. The exact-equality test also rejects a card that uses `Qt::NoFocus` so it takes no focus from a click either. I want the test to be "no Tab bit in the policy" rather than "exactly ClickFocus".

To recognise view membership, I walk up from the control until an item's grandparent inherits `QQuickItemView`. That item is the delegate (the card or row), and the parent between them is the view's content item. Delegates are placed under the content item, not under the view, so I check the grandparent. I'll keep the sibling rule first and unchanged in meaning, and use the view rule only when the control has no Tab-stop sibling.

The control counts as reached by arrows only if some other member of the same view is the one holding the keys and actually contains a visible Tab stop. A member holds the keys if it is the view's `currentItem`. When there is no current item, the member with `index` 0 holds them. Requiring a real Tab stop inside that member is what keeps faults visible. If every card is ClickFocus, no member holds a stop, so each is still flagged. If the stop sits on card 0 while currentIndex is 2, card 0 is not the keys' member. The other cards are then not excused, and the current card itself is flagged. I have to skip invisible subtrees, since recycled or hidden delegates should not count. I should also note that the view may have recycled items lying around as children of the content item. Matching by `currentItem` identity avoids confusing them with the current card.

The helper's header comment should mention grids' cards and rows, with the current one being the stop. Tests should cover a GridView with currentIndex 2 using StrongFocus or TabFocus on the current card, which should pass clean. They should also cover the stop on the first card instead, and a grid with no stop at all, both of which should be flagged. A scrolled-grid test in the app should confirm that Tab enters at the keys' card.